The sample viewer site always links its pictures on list pages and photo pages to its own address. Real viewer sites serve pictures from a separate content host. Tests of cross-host fetching, and of mixed HTTP and HTTPS setups, need page markup that points picture URLs at another site. This should be possible while the default behaviour stays as it is.

Right now listPage builds each thumbnail's data-lazy URL from in.base plus "/pic/" and the id. photoPage builds its pic prefix the same way. So every picture link points back at the page's own origin. The site's options are gaining an address and a TLS identity, so a second SampleSite can stand in as the content host. For that to be useful, the pages of the first site must point at it.

I'll give both input structs a pictureBase string. It falls back to base when empty, so existing callers and aggregate initialisations that leave it out keep their current output. I'm adding a field rather than changing base itself because base is probably also used for page links and other URLs that must stay on the serving site. The handler passes options.pictureBase through. A test should check that thumbnails and photo-page pictures carry the other base, and that page links do not.